The output surface now hears when each update step begins (code erase, code write, image header and the rest), but the recording test double drops those calls. Tests cannot check which steps were announced or in what order. It should record them so tests can.

RecordingSurface is the test double for OutputSurface. It records status, range, position and message calls as tagged Call entries, each carrying a Kind, a text and a number. It already has texts() and values() helpers to pull out one kind. Now that OutputSurface gains a beginStep override point, which the terminal surface uses and the update code calls through announce, the recorder has to override it too. Otherwise tests can't see step announcements at all. The cheapest fit is a new Step kind that reuses the existing Call shape: the label goes in the text, and the step's number goes in the numeric field, cast to uint32. A steps() accessor then mirrors positions() and ranges() through values().

The comment should say the number is 1-based, so a test that expects the first step reads 1 and not 0. Keeping steps in the same ordered call list lets a test check how announcements interleave with status and range calls, such as the header step coming right after the code write. A test should check the whole sequence of step numbers for a full update. It should also check that a run with no plan records no steps at all.